Three of the scenes — noise_ball_scene, bubble_scene and cube_flash_scene — still fall back to the placeholder that only clears the frame. Once real renderers exist for them, these fallback definitions have to go, so the real scenes link cleanly and actually appear on screen.

This file holds fallback scene functions. Each one takes a float and a Texture pointer and just calls clear_scene. That clears the frame and, when a target is given, copies it into the texture. noise_ball_scene, bubble_scene and cube_flash_scene are now getting real implementations elsewhere. If the empty versions stay here, there are two definitions of the same symbol. That probably fails at link time, or, depending on the build, the blank version wins.

The simplest fix is to delete just those three placeholders and leave the rest, such as hull_scene and tube_metal_scene, untouched. I could guard them with a condition instead, but that adds configuration for no real gain. Before deleting, I need to confirm the new definitions keep exactly the same (float, Texture *) signature, because callers and any scene table depend on it. I also need to check that the new source files are in the build. A test should render each of the three scenes and confirm the output is not just a cleared frame, and should still check that writing into a given target texture works.